The plot view that draws the preview lets the program set its traces and axes, but not which part of the X range is on screen, and not whether the cursor's value readout is drawn. A host that wants to open the view on a chosen stretch, such as a sweep's interesting span, or that shows measurements elsewhere and does not need the readout, has to put up with the full range and the readout. The view should accept a requested X view, kept sensible within the data, and a switch for the readout.

Today SetOption handles kLupexOptionAxes and kLupexOptionTrace and rejects any other code with -1. In BeginDraw, view_ is set to the full range in some cases and full_ is stored. After that, the view only moves by the user's zoom and pan. DrawCursor draws its text readout whenever layout.scales holds and CanDrawText() allows it. The program has no way to steer either of these, so I am adding two option codes: kLupexOptionView, which carries a first and last X, and kLupexOptionReadout, which carries a shown flag.

I don't want to apply the requested view at the moment it is set, because the range it must fit in is only known once BeginDraw has the full range of the data. So SetView checks that both ends are finite and that lastX is not below firstX, returning -1 otherwise. It then keeps the request in an optional, requestedView_. In BeginDraw, after full_ is set, I clamp the request the same way a zoom is limited. The span is clamped between min(kMinSpan, whole) and whole, so a range narrower than kMinSpan doesn't make the clamp bounds cross. The start is clamped into [full.firstX, full.lastX − span], and then the request is reset so later user zooms take over. A request wider than the data collapses to the whole range, and one past the end slides back inside. The readout option just copies the struct and sets readoutShown_. That member should probably default to true so current hosts keep the readout.

A test should pin down a few cases. A request with lastX < firstX, or with a non-finite end, is rejected. An over-wide or out-of-range request lands inside full. A request narrower than kMinSpan widens to kMinSpan. The request applies once and does not stick. With the readout switched off, the cursor marker is still drawn but its text is not.